The window test meant to cover gaps in scheme 9's hardness-vs-energy plot no longer has any gaps at the dialogs' start values. Now that scheme 9's line source heats the metal near it harder, every energy in the sweep takes the point 0.05 cm away past 850 °C. I want the test to produce real gaps again, so the "Not plotted" note and the skipping of points stay covered.

Today the "IonHardnessVsEnergyWithGaps" case builds its window from energy_record, the dialogs' start values, whose first entry puts the point 0.05 cm from the source. It expects the note "Not plotted: peak below 850 °C at 2 of 50 points". Scheme 9's field near the source now rises more steeply. The accuracy tests' limit for it has become the plain moving point source, with no 0.1 cm² smoothing under the distance. So at 0.05 cm the peak clears 850 °C at every energy of the sweep, and the case probably no longer produces the note it asserts. I could lower the energy bounds or raise the 850 °C threshold. I would rather move the point: 0.5 cm from the source, where the lowest energies of the sweep fall short, leaving every other value of energy_record alone. I add a second record beside energy_record rather than editing energy_record, because other cases such as "SeyffarthStructureVsEnergy" share it and must keep their values. A short comment on the new record should say why the distance differs.

The expected message becomes "3 of 50 points". The exact count pins down both that gaps appear and how many, so a later drift in scheme 9's field shows up here. Scheme 9 is still installed for the case, as before. The count of three probably still needs confirming against a run of the sweep with the new field before it is fixed in the expectation.